The tableau selection window (Brov5Desk) can only build a week's tableau for printing: "&Stampa" writes the report and opens the print menu. There is no way to look at the week on screen as a room rack. I want a "&Vedi" button placed between "&Stampa" and "&Esci". It should check the hotel, tableau, rooms and start date the same way "&Stampa" does. Then it should open the room-rack view, and that view should be able to ask for any week. Those weeks must be built the same way as for printing, but they must not touch the existing report. A failed week should show its error. A slow week should show its progress window over the room rack, and "Annulla" there should drop just that week.

Today Brov5Desk takes a Costruzione callback that returns nothing. In the program it is CreaTableauDelProgramma, which calls CreaTableau and so always writes the report file ("FD" in the test folder) that MenuStampa then prints. The window has two buttons, kTasto with "&Stampa" and "&Esci". The tab order runs from the date fields to Stampa, then Esci, then the combos. No path yields the built week itself, and a room-rack view needs exactly that. The print menu also now wants the Settimana in TableauStampato so the printed week can be kept.

I am changing the costruzione signature in two ways. It returns a Settimana, and it takes a Brov5Desk::Scopo that says whether the build is for the print menu or for the room rack (Scopo::Quadro). In the program, Quadro goes to CostruisciSettimana, which builds the week without the report, and the other scopo keeps calling CreaTableau, which now returns its week too. I could have added a second callback for the rack, but one callback with a scopo keeps a single place for the threading, progress and cancel machinery the window already has. Test doubles then only need to branch if they care. The CostruzioniFerme helper must return a Settimana (an empty one is fine), and the existing stalled-build test must pass the scopo through.

The rack view itself comes in through a new MostraQuadro parameter, defaulting to MostraTableauVideo through a delegating constructor. That lets the test replace it with a modal QDialog stub. The stub receives its owner, the context, a supplier of weeks by date, and the starting date. The supplier runs the same build the window runs. It throws CostruzioneAnnullata when the user cancels, and it throws the Errore when the build fails. The rack decides what to show for each. The progress window (LetturaArchivi) must sit over the rack dialog, not over Brov5Desk, so that it stays reachable while the rack is modal.

Edge cases I need to handle. An invalid date such as "32/01/2026" must give the same "Data errata!" message as Stampa and must build nothing. After cancelling, the window must not stay InCostruzione, the date field must keep the value the user typed, and the existing report must stay untouched, because rack builds never write it. Because the supplier blocks inside a nested event loop while the rack is modal, I need a scope guard so the in-progress state is cleared on every exit path, including a throw.

The new button goes at {1768, 2760, 592, 1050} in twips, in the gap between the two existing buttons. In the tab order it comes after Stampa and before Esci, so the geometry/tab-order test needs updating.

The new test should check four things. The validation message comes up with no build requested. Three requested weeks, including one the rack asks for later ("14/12/2026"), are all built with Scopo::Quadro, and the first two come back with the chosen hotel. The failing date's error text starts with "Errore 53: Archivio mancante.". For a stalled week, LetturaArchivi appears as the active modal widget with a QDialog as its parent, and clicking Annulla yields only "annullata" while the report still reads "precedente".